The German default texts for the parameter fields' labels and units ("Vorlauf:", "mm", "Stk." …) are hard-coded in several places, apart from the key table and language files. The copies can drift apart. Each text should come from one place, with code defining only texts no language file names.

Today `ParamFieldInfo` carries a default `label` and `unit` next to each field's name and bounds in `kParamFields`. The printer frame keeps its own `kFields` table with the same labels and units, plus a `kMessages` table of titles and texts. The print frame's `defineOverlayTexts` registers captions again. That gives three code copies of text the key table already holds. I could make the other places read label and unit from `kParamFields`, but a copy would still live in code beside the language files. So I am dropping `label` and `unit` from the struct. The struct keeps the name and the minimum and maximum, which do not change.

Anything that reads `paramFieldInfo(...).label` or `.unit` has to switch to looking up `Label_<name>` and `Label_<name>Einheit` through the registry; those callers still need a look. In the printer frame, `kFields` shrinks to a list of names. `defineTexts` keeps only texts with no language-file key: the "%1 / %2" group progress, plus the "Download" titles and the time unit of the checked-download messages. A test should check that every field's label and unit key resolves to non-empty text from the key table. It should also confirm that the bounds, such as 1..42 for `DrucktextLaenge` and 1..50 for `Anzahl`, stay intact.